In send mode with an address, the command-line peer resolves HOST:PORT on its own, builds a peer record by hand and passes it to the device. This duplicates address handling that the desktop app does in its own way. When resolution fails, the exception escapes the event handler, and the device never learns that a dial was attempted. Dialing by address should work the same way for every front end.

Today the peer tool's handler for DeviceEvents::Started checks for send mode and an address. It then calls a local resolve coroutine, which splits on the last colon, throws std::invalid_argument when there is no colon, and uses a tcp::resolver. It fills a DiscoveredPeer with the address as both id and name and calls device_->connect. AppState does much the same in its own resolveAndConnect. ConnectDevice now gains connectTo(DeviceAddress), which runs on the strand. It uses address.text() as the dial id, skips the dial if TLS isn't ready or that id is already dialing, publishes DialStarted, resolves, and on a system_error publishes DialFailed and ends the dial. So both front ends should just hand over the address and let the device own this path.

In this file I delete resolve along with the tcp and use_awaitable includes, and call device_->connectTo(*options_.address). With no co_await left, the handler needs an explicit co_return to stay a coroutine. I need to check how a std::string becomes a DeviceAddress here: probably an implicit conversion, or parsing that may reject input without a colon. The malformed-address check moves out of this file. A test should dial an unresolvable host and expect DialStarted followed by DialFailed under the address id, and should show that a good address still sends once.